The test that saves a sale, reopens it by ID in a second capture and edits it compares the reopened total against the first capture's total after the reopen. By then the first capture has been ended, so its total is no longer reliable. The test should compare against the total saved before reopening.

Right now the test builds a `ContextoCaptura` from `p.contexto()`, sets `NuevoD = false` and `ID = id`, and opens a second capture `otra` on the saved sale. It checks the folio, the two detail rows, and that `otra.totales().Total` equals `cap.totales().Total`. The problem is that `abre()` on the second capture probably ends the first capture `cap` (another file may now do this). If so, reading `cap.totales()` afterwards reads a finished capture, which is either stale data or undefined behaviour.

The simplest fix is to read `cap.totales().Total` into a local `Money` before the second capture is opened, and compare against that. I could instead re-query the database for the total, but the test already trusts the capture's total as the expected value, so keeping it is the smaller change. A short comment at that spot should say why the value is captured early. The rest of the test still checks that the sale can be edited and saved and keeps its `FolioInt`.